Sheet plans should gain a further placement candidate: a fill across elbows that places pieces by the profiles of their outlines. It should win only when it needs fewer sheets than both the strip block and the shelves. The existing choice test for the mixed job still demands that the shelves are the plan and set the sheet count. A better fill would now break that test, even though the plan is correct.

Today the choice test's mixed case, named "mixed_shelves_win", asserts three things. mixed.shelf is true, shelf_sheets is below strip_sheets, and the plan's sheet count equals shelf_sheets. That holds while only the strip block, the shelves and nesting compete and the nesting barely runs, at 0.001. The fill across elbows is about to be tried after the shelves whenever the count is still above the lower bound. It takes over when it needs fewer sheets than they do, and then it clears r.shelf. So for the mixed job, whether the shelves stand no longer depends on the time budget alone but on what the fill finds. That is an outcome I shouldn't hard-code here.

I'll keep the comparison that stays true regardless of the fill: shelf_sheets below strip_sheets. I'll drop the assertions that shelf is set and that the sheet count equals shelf_sheets. I'll rename the case to "mixed_with_plates" and reword the comment, which no longer says the shelves stand for lack of nesting time. The general checks on every case stay: never more sheets than the shelves or strip, never fewer than the bound, remnant-as-stock utilisation at least the plain one. Pinning down when the fill wins belongs in a separate test, probably against fill_sheets and filled.